The JSON formatting for numbers and for flagged cuts is private to the cut-report writer in the CLI. That means nothing else in the CLI can produce the same text. Another JSON output needs to emit inch/second values and lists of flagged cuts in exactly the format the cut report already uses: six decimals with trailing zeros dropped, null for non-finite values, and each cut as line plus from/to points. Reusing the formatting keeps the outputs consistent and avoids drifting copies.

Today jsonNumber, jsonPoint and jsonBool sit in the anonymous namespace of this file. jsonNumber returns null for a non-finite value and otherwise prints six decimals with the trailing zeros removed. writeJsonCuts builds its cut array by streaming straight into the ostream, so the array's text never exists as a string that another caller could reuse. I want the number formatter and the cut-array formatter reachable from other CLI code, with the declarations and their doc comments in the header, so callers don't duplicate the rounding or trailing-zero logic.

I'll move jsonNumber out of the anonymous namespace and add a jsonCuts that returns the array as a string. writeJsonCuts then shrinks to writing the name, the jsonCuts result and the trailing ",\n". jsonPoint can stay private because it is only an implementation detail of jsonCuts. jsonBool and the count and amount helpers stay file-local. The anonymous namespace ends up split around the public definitions, which is awkward but keeps linkage precise. The header needs <string> and <vector> for the new signatures. Writing the line number through std::to_string instead of the stream gives the same digits for an integer.

The empty-vector case must still yield "[]". A test should pin that down. It should also cover a single cut and several cuts separated by ", ". It should check jsonNumber on negative values, values that round away, zero and NaN. Finally, it should confirm that the existing cut report JSON output is byte-for-byte unchanged.